Two test files compare SeedRefusal values by listing the same five fields by hand, once in a local lambda and once in an inline vector pair. Each copy can fall out of step when a field is added or renamed. I want one shared way to compare refusals whole in tests.

The SeedEntry test defines a local lambda, fields, that turns a SeedRefusal into a vector of stringId, participant, pot, players and limit. It uses that vector to compare what seedEntryRefusal returns with the expected window refusal. The SeededDraw test writes the same five fields out twice in an inline vector comparison. If SeedRefusal gains a field, both copies have to be found and fixed. Missing one would let a test pass while ignoring that field.

I'll put a single inline helper in the rl::test helper header next to potOf and tagOf, and have both tests call it. I could add operator== to SeedRefusal instead, but that would change production code only to serve tests. It would also lose gtest's printout of the field vector when a check fails. The assertions keep the same meaning, including the << c.pot context. Nothing new needs testing, since the existing cases cover it.